At low detail, the scene should be visible in the window whatever the render scale is. At full scale it can go straight to the window. At smaller scales it is drawn into an offscreen target and stretched up to fill the window. In both cases the window must show the race, not an empty frame, and the pause list's dimming must still darken the scene behind it. No test currently checks these low-detail paths across scales, so a regression in either path could go unnoticed.

The renderer has a render scale, and initFramebuffer rebuilds the offscreen target from it. At low detail it makes sense to skip the target when the scene is already at window size. The renderer exposes that choice through sceneInWindow, which should be true only when renderScale is exactly 1.0. With two output paths, it is easy to lose the race image in one of them, or to apply the pause dimming only to the target and miss the direct path. That is why I want a frame test that runs at more than one scale.

The test starts the game at DetailSetting::Low. It first renders a frame with gameState set to -1 to get an empty baseline, then switches to Playing. For 1.0, 0.75 and 0.5 it sets renderScale, calls initFramebuffer, and checks that sceneInWindow matches scale == 1.0f. It then renders and requires that more than half the pixels differ from the empty frame. Next it pauses, renders again and unpauses. The average brightness of a left strip of the paused frame must be below 0.6 of the same strip in the race frame. The strip is the first eighth of the width, between one fifth and four fifths of the height, which is probably where the pause list draws no text, so text cannot hide the dimming. SCOPED_TRACE names the scale in any failure message.

A few edge cases matter. Rebuilding the target repeatedly should not leave stale state behind, and the comparison has to be exactly 1.0, not merely close to it. At the end the test asserts that glGetError reports no error, which should catch bad framebuffer binds on either path.